When a served paper or page cannot be sent, the reasons given are fixed English phrases, such as "does not exist", "is empty", "cannot be read", or a note that the file's length changed since it was announced. The rest of the program already speaks the operator's chosen language. These refusal reasons should come from the same language table, so the log and the operator see them in that language.

Today `ClassFile::setFileLen` fills `why` from English string literals, and `CtransFile::transFile` builds its refusals the same way, with `%1` placeholders for the file name and the lengths. Neither has any way to reach the language table. The other parts of the program take a `CmultiLanguage` and look text up through `getRes` by id. So I will pass the table in. `setFileLen` gets a `const CmultiLanguage &` parameter, and its `refuse` lambda will take a `text::Id` instead of a string. `CtransFile`'s constructor also gets the table and keeps a `const CmultiLanguage &` member, because the unreadable-file and length-changed messages are formed later, inside `transFile`.

Holding a reference means the table must outlive every sender. The download service passes `m_log.texts()`, which probably lives as long as the service, but every other place that builds a `CtransFile` or calls `setFileLen` has to be updated and checked. I am dropping `explicit`, since a constructor with two required arguments no longer needs it. The translated templates for the length message must keep three placeholders in the same order as the English one. A header-only forward declaration keeps includes light. A test should check that each failure path returns false, puts the table's text in `why`, leaves `fLength` at 0, and fills in the arguments in the length-changed message.